Link fields are laid out 12 pixels tall, which fits only a font of exactly that height. With a larger face, or after a font change, descenders and the link underline get clipped. The field should never be shorter than one line of its current font, so its text stays fully readable.

Right now LinkField::event treats Move and Resize the same way: both only call placeLabel so the caption follows the field. Nothing checks the field's height against its font. The height comes from the layout's 12 pixels, which were meant for a 12-pixel face. A taller face loses its descenders and the underline at the bottom. A FontChange isn't handled at all, so switching fonts at runtime never revisits the size. My fix is to enforce a minimum height inside the widget: fontMetrics().height() plus 2, since QLineEdit keeps a pixel above and below the text. If the field is shorter, I resize it to that height and keep its width.

I run this on Resize and FontChange, but not on Move. A move can't change the height, and checking there would be wasted work. The resize inside the check sends another Resize event. That second pass finds the height already sufficient, so it doesn't loop. placeLabel runs after the check so the label lines up with the final geometry. Enforcing this inside the widget, not in the layout code, also covers fonts set later. The header comment and a private declaration need updating too. A test should set a large font and confirm the height is at least a line plus 2. It should confirm a field that is already tall enough keeps its size. It should also confirm the label still moves when the field is moved.